Moving a file onto itself through a different view of the same data, such as an overlay mount that gives its files inode numbers of its own (xino=on), can lose the only copy. The mover does not see that source and destination are one file, so removing the source can destroy the data. After such a move, the file should still be readable at both paths with its original contents.

The move probably decides whether source and destination are the same file by comparing device and inode numbers. An overlay reports its own device, and with xino=on it also numbers its inodes anew, so lower/g/x and merged/g/x look like two different files. The copy goes ahead, and removing the source then takes away the bytes that the destination path also reads. No identity check done before the copy can be trusted across such mounts. So the safeguard belongs at the removal itself. The source is first renamed aside instead of unlinked. Then I check whether the destination we mean to keep changed or vanished along with it. If it did, the two paths are one file, and the source goes back under its name. The sibling tests move the same way: a source replaced before removal now keeps the copy, because it may hold the only bytes left.

The test must run as root. It mounts two small tmpfs instances as the lower and upper layers, then an overlay with xino=on over a merged folder. It skips when any mount fails. It then moves lower/g/x into merged/g/ and checks that both paths still read "the only copy".